The test sources don't follow the project's naming and formatting conventions. The shared test helper that builds a patterned bitmap has a lower-camel-case name, while the helpers around it (SamePixels, PixelAt, StretchPicture, EncodeJpeg) use upper camel case. Some lines also run past the column limit or don't match what the formatter produces, and include blocks are not in alphabetical order. The tests should read consistently and match the formatter's output, so that later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In this folder viewer test, the fixture's makeImages and the wide-picture and JPEG tests all build their images with patternBitmap. The other shared helpers they call, such as SamePixels, EncodeJpeg and ScanFolder, start with a capital. The helper is shared across the test support code, so it should be called PatternBitmap. I am renaming the helper rather than adding an alias, because an alias would leave two spellings in the tests and the inconsistency would keep coming back.

The rename has to happen everywhere at once, or the build breaks. The other test files need the same update: the picture viewer tests pass it to give, the adjust window tests compare the preview with it, and the save window tests call it in their picture helper. The helper's declaration and definition in the support code also need renaming, probably in the window fixture or corpus support files, and that still needs checking. I will search for any remaining lowercase uses before building.

While I'm in these files I'll run the formatter. In this file that splits the for loop in makeImages so its body sits on its own line, and breaks open()'s PrepareFolder call so the lambda sits on a continuation line. In the other files it:
- sorts the include blocks alphabetically, which moves viewers/picture_viewer.h and support/result_lines.h;
- collapses short one-line methods like shownSize and useFolder;
- realigns a few initializer tables and trailing comments.

None of this changes the tests' behaviour.

No new test is needed, because the point is that every existing test keeps its meaning. The real check is that the suite compiles and passes unchanged. For example, clicking the held wide picture still yields QSize(400, 100) and the same pixels as PatternBitmap(400, 100), the thumbnail is still 65 by 46, and the zoom and slider cases keep their expected sizes.